When a recording ends, the player asks for a new sample list, but nothing answers the request. The call only logs a first-use report. The sample list should actually be rebuilt, sorted and redrawn at that point so that new recordings appear in the list.

Today the song page's NewSampleListe only reports a first use of "SampleListeNeu". The composition root in runProgram never gives the player anything to run. The player side can now hold a callable through bindSampleListNew, and SongPage forwards to it when it is set. What is missing is the owner of the list. I create a SampleListBinding over the start context and the song tables right after the library binding, then bind the player's hook to a lambda that calls its SampleListeNeu.

I could hand the player the binding object itself, but a std::function keeps the playback side unaware of the song UI types. SongPage holds a reference to the player's stored function, not a copy. So the binding can happen whenever the player has been made; its order against the first AInit probably does not matter, though I should still check that.

One lifetime matters. The lambda captures sampleList by reference, and sampleList is a local inside the block. After ui::Main and afterRun I clear the hook with an empty function, so that nothing calls into the list after the loop. The player itself outlives that block.

A test should end a recording and check that the list is rebuilt rather than the first use being logged. It should also check that after the reset the call falls back to the report.